The value-limits tests have grown long and repetitive. Several range items with identical bounds are each listed, three tests cover what one could, every remote-formula case runs for both formula items, and the date and address tables hold many near-duplicate rows. The file is hard to read and slow to maintain, and every change to a limit means editing several places. I want the file cut down to one representative case for each kind of behaviour. Every distinct rule should still be pinned: unit, machine type, two-range items, single-precision bounds, field order, dates and addresses.

The file checks item limits through a fixture with `check`, `expect_values`, `message` and `func_get_item_help`. `RANGE_CASES` has eight rows, but some add nothing. Item 33 repeats item 23's 1–999 bounds. Item 85 is one more whole-number range, from 2. Item 80's decimal bounds are already covered by item 73's 0–100 with a 0.1 step, and item 80 gets its own single-precision test anyway. The loop over unchecked and unknown items runs eight codes where two checked-free items plus -1 and 100 already cover both paths. I'll keep 0, 11, 23, 54 and 73, so the comment "one of each kind" stays true.

The separate tests for item 57, temperatures, speeds and flow rate each set up a machine and say one thing. I'd rather have one test that walks through the Fahrenheit / type-0 machine and then one switched machine. On the default machine it checks item 0's message and step help, item 10's speed message, and that help is null on `SCREEN_STEPS`. It checks item 57's two ranges and message, and item 80 with "999.99001" accepted and its chemical-valve help. Then `use_machine(1.0f, 2.0f)` flips unit and type together, and I check Celsius for items 0 and 72 and item 11's 541/542 edge. This only works if temperature limits don't depend on the machine type and speed limits don't depend on the unit. That is probably so, but I need to confirm it in the limit code before merging the two switches. I'll also drop the machine-type-1 speed case, the selected-step speed help text, the 57 help on the configuration screen and the separate item 80 message check. Each repeats a path the remaining assertions already exercise.

For times and dates I keep one row per rule. A leap-year Feb 29 passes. A year below the range stops at field 2 with t199. An out-of-range month is reported first at field 0 with t197, even with the other fields bad too. A non-leap Feb 29 fails at field 1 with t953, and day 32 gives t198. Item 3 keeps its pass row and its all-fields-bad row (t202). Item 41 keeps the minute and second failures, t203 and t204. The upper-year, April 31, blank and zero-month rows duplicate these messages.

The remote-formula test runs every case for both 26 and 32. I'll run the full loop for 26 only, with three bad fields: the first field with t186, a middle one with t490 and the last with t671. Together with the all-valid row and the short row that reads missing fields as 0, that covers the screen order. Item 32 gets one check, the all-bad row stopping at index 0 with t186. That still shows it shares the same field rules without repeating everything.

The address table keeps the malformed shapes for the address: a missing octet, an octet of 256, a leading zero, 0.0.0.0 and trailing junk. It keeps 255.0.255.0 for the netmask and a non-numeric octet for the gateway. The leading-space, netmask 0.0.0.0 and empty-gateway rows go.

After the cut I'll confirm the merged test still fails if the unit or machine type stops being followed. I'll also confirm the float bound still breaks if it is compared in double. Nothing outside this file needs to change for it, although the neighbouring GUI tests are being trimmed and the formula tests extended.